The test HTTP server on 127.0.0.1 is too limited for some tests. It always binds to a free port, so a test cannot ask for a specific port. It only serves fixed page bodies, so nothing can answer from the query string or hold a request open for a long poll. It also sends no headers beyond Content-Type, Content-Length and Cache-Control. I want three things: a way to pick the port, with a clear error naming the port when it is taken; GET handlers computed per request from the query; and extra response headers on every answer.

Right now the HttpServer constructor creates a loopback socket with sin_port set to 0 and lets getsockname tell it which port it got. When bind or listen fails, it throws "cannot listen on 127.0.0.1" and never closes the descriptor. In answer(), the query part of the target is cut off and thrown away. Under the mutex the code then stores a posted result, serves a stored result or a registered page body, or answers with a 404. The reply always has the same three headers.

For the port, I'll give the constructor an explicit int port that defaults to 0. Existing callers stay unchanged, and a test that needs a fixed port can pass one. I'll put it in sin_port with htons and cast it to uint16_t. The failure path will close listener_ before throwing, since the destructor doesn't run when a constructor throws. The error message will include the port, so a port that is already taken is easy to spot.

For dynamic answers, the code already has pages_ holding content type plus body. I could extend that, but a body that is a string can't wait. I'll add a separate routes_ map of content type plus a std::function taking the query. The handler has to run outside mutex_. A long-poll handler might block, and holding the lock would freeze every other connection and every result() or wait_result() call. So under the lock I only copy the Route and its content type, bump hits_[path] the same way pages do, and set status 200. After the lock is released I call respond(query). Each connection already runs on its own thread, so blocking there only affects that client. Routes are matched for GET only and checked before the result and page lookups, which means a route shadows a page on the same path. The query is everything after the first '?', or empty when there isn't one.

For headers, add_header appends "name: value\r\n" to extra_headers_ under the lock. answer() copies that string while it holds the lock and puts it after Cache-Control and before the blank line. A header added later applies to every answer from then on, including later answers on connections that are already open. Nothing checks for duplicate names, and there is no way to remove a header.

The header file needs the Route alias, the explicit constructor with its default, the new declarations, and the two members. It also needs <functional> if it isn't already included; I should check. Tests should cover these cases: binding to a chosen port and then getting a throw on the second bind of the same port; a route seeing "a=1" for "?a=1" and an empty query without one; a blocked route not stalling a page request on another connection; hits_ counting route GETs; and an added header appearing on pages, routes and 404s alike.